The tests build the worked example's run request in more than one place. Each copy sets slightly different fields, so a reader cannot tell which one is "the" worked example. The check that Own mode uses the typed K, a, b, c and only reports the return period sits at the calculation-inputs level, not at the request level that the window and zeb-calc go through. I want one shared worked-example request, with tests that start from it, and that Own-mode check made against a request. The leading-number parser also needs a test for an overflowing value with a very long fraction.

In this file, the run request tests build their base request from a local workedExampleRequest. It sets duration index 3, CN 75, 50 km², TR 100 and the worked example's station, but no concentration time. Each test then supplies tc its own way. Some set concentrationTimeH = 6. Others give a channel length and elevation drop. Another test file has its own helper with the same name, built from workedExampleInputs, and it fills in a different set of fields. The worked example is meant to be one run: "the same run as the window and zeb-calc ask for it". So it belongs among the shared test helpers, next to workedExampleInputs and workedExampleRecord, and both files can use it.

The shared request includes concentrationTimeH = 6, because that is the worked example as a user types it. This decides what changes here. Tests that only needed tc = 6 can drop that line: the CN-zero check and the Own-mode tests. The tests that check tc coming from length and drop, or that check invalid inputs while a channel is given, must now reset concentrationTimeH before they set channelLengthKm and elevationDropM. If they do not, the given tc would win and the channel path would go untested. I could leave tc out of the shared request instead. But then every caller that wants the plain worked example has to add it back, and the helper would no longer be the run it claims to be.

The Own-mode check moves here. The calculation-level version set K, a, b, c on the inputs directly and removed the station. At the request level, the point is that runRequest ignores the station in Own mode. So I keep station->a = 99 as a decoy, type {2.304605, 0.2, 25, 20} as own constants, and expect K and c from the typed values. With those constants the run is the worked example again, so the total flow at step 8 should be about 115.3301. I also check that durationAlpha, durationBeta and returnPeriodExponent are all unset, because Own mode has no station-derived exponents. The return period is reported back unchanged. I set 50 instead of the default 100 so that the echo is actually tested. The old check that a equals 0.2 says nothing the flow value does not already cover, so I drop it.

The study test in the other file changes for the same reason. Its summary test used a separate request. Now the worked example's cell can be one of the cells in the order test, with TR 100 last in the return periods. That test still needs the other file's copy of the helper removed.

For parseLeadingNumber I add one out-of-range case: "0." followed by 1000 ones, then "e400". The true value is around 1e399, so it should be infinity. The existing cases cover a long integer part with a negative exponent, and a long run of zeros before a final 1. What they leave open is a long significant fraction. The code probably decides between infinity and zero from the digits before the point and the leading zeros after it. If it counted every fraction digit against the exponent, it would see this as tiny and return 0. The comment states that rule, so the test pins it.

Run-request tests should pin the parts described above: channel-derived tc when tc is reset, unchanged invalid-input messages, CN zero not marked as invalid input, and the Own-mode flow value with its return period echoed.